The dialog tests compare fixed caption texts such as window titles, tab labels, label texts, hint messages and button captions. Any wording tweak in the UI breaks them even though behaviour is unchanged. The tests should check only what the dialogs actually do, such as how they fill from data and how they react, and not pin display wording.

In the password dialog test, `PreparedForKind` builds a `TPasswortDlg` and first asserts the window title "Kennwort-Abfrage" and the `PasswortLabel` text "&Paßwort". Those are static captions set at construction and are unrelated to `Vorbereiten`. For kind 2 it also asserts the hint text "Bitte geben Sie das Schreibschutzkennwort ein!". I am dropping these three checks so that caption wording can change without failing the test.

I keep the parts that show real behaviour. For kind 1 that is the hint after `Vorbereiten` and the echo mode reset. For kind 2 it is `DateiLabel` upper-casing the file name from a Windows path to "MÜLLER.TLW" and the cancel button turning into "&Schreibgeschützt öffnen". Those are what `Vorbereiten` computes, so they stay. The mandate dialog test and the settings dialog test are trimmed in the same way. The settings test loses its captions test, but its fill test gains the page-count check, so structure is still covered. The rest of the `PreparedForKind` body should still be read to make sure nothing depends on the removed assertions.